The per-sector lines printed by a dry run or a skip-unchanged run do not line up. After the action text ("write (blank)", "skip (unchanged)") the padding differs by action, so the byte-count column starts at a different place on each line and the table is needlessly wide. I want the action padded to one fixed, tighter width and the byte count right-aligned in a fixed field, so every sector line lines up whatever its action. Also, the skip-unchanged test should check only the last run's output.

The expected strings in ProgramTest give the current layout. "write (blank)" is 13 characters and gets 11 spaces before "16384", so the count starts at column 24. "skip (unchanged)" is 16 characters and gets 9 spaces, then a count field of "     0", so the count ends two columns further right than on the blank line. The action and count columns are not sized the same way for every action, and the gap after the action is wider than it needs to be. I want the action padded to 20 columns and the count in a 5-wide right-aligned field. That gives "write (blank)" plus 7 spaces plus "16384", and "skip (unchanged)" plus 4 spaces plus "    0", both 25 characters up to the count. The formatting code that builds these lines still needs a look to find where the two widths are set. Before picking 20 I have to check that it fits the longest action text, and I also need to think about what happens to a sector whose byte count is wider than 5 digits.

Both tests must state the new spacing exactly. The dry-run test pins three "write (blank)" lines. The skip test pins a "skip (unchanged)" line and the summary line after it. Between them they cover two actions of different lengths, so they show that the count column now lines up.

In the skip test, the German checks run against all of out.Text(). That text probably still holds output from the earlier runs in the same test, including the initial Program(path). The Not(HasSubstr("Programmiere")) check is only meaningful for the last run. So I will slice the captured text from the last occurrence of "not changed", which is the end of the dry run's summary, and check only what comes after it.